The line reader costs more than it should for small reads. Each reader starts with a buffer of two blocks, 256 KiB at the default size, and that memory is zero-filled before any file data lands in it, even though only bytes actually read are ever examined. This hurts callers that open many files and need little from each, such as the mailbox index loader, which reads a header line first. Callers should be able to pick a smaller read size, and the buffer should not be cleared needlessly. Line splitting must not change.

Today `LineReader` keeps its data in a `std::vector<char>`, and `Refill` shifts the unread tail to the front with `memmove`. It then resizes the vector to at least `rest + kBlockSize`, and to no less than twice `kBlockSize`, before reading one block. The resize value-initializes every new byte, so the first refill zeroes 256 KiB, and every growth for a long line zeroes the extra space too. That clearing is pure waste. `Next` only runs `memchr` over `size_ - pos_` bytes and only reads up to `size_`, so nothing past what `file_.read` filled is ever looked at. The block size is also a file-level constant, so a caller that wants only the first line cannot ask for less.

I'm moving the block size into the constructor as `blockSize`, defaulting to the same 128 KiB, and moving the cache and page-fault rationale to its declaration. The buffer becomes a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, with an explicit `capacity_`. I could keep the vector and reserve, but that still leaves `resize` zeroing on growth. A raw array lets me allocate uncleared memory and grow by copying. When the buffer must grow, I allocate the new one and `memcpy` the tail straight into it, since the two cannot overlap, then swap it in. Otherwise I `memmove` in place as before. Capacity always stays at least `rest + blockSize_`, so the following read of `blockSize_` bytes fits. The index loader then constructs its reader with a 4096-byte block.

Tests should use a tiny block size so that lines longer than a block force repeated growth. They should also cover CRLF endings and a final line without a newline, an empty file, and a line that exactly fills a block. The check is that the lines match what the default size produces. I'd also confirm the first `Next` on the still-empty buffer just triggers a refill.